On Windows installations whose ANSI code page is not Japanese (932), the text panes show Japanese passages and dictionary listings as boxes or blanks. The default EDIT font has no kana or kanji there. The panes should show Japanese readably on any system locale, at about the usual text size, and Japanese systems should look exactly as they do now.

Today pane_create builds each pane as a plain EDIT control and fills it with the wide text from pane_wide_text. It never sets a font, so the control draws with the system default. That default is chosen for the ANSI code page. Under 932 it covers Japanese, but under something like 1252 it has no kana or kanji glyphs, so the wide text arrives intact and still cannot be drawn. The fix is to give the panes a font of the SHIFTJIS_CHARSET character set whenever GetACP() is not 932. Under 932 I leave the default alone, so Japanese systems see no change.

I'll make the font lazily, once, and keep it in a static HFONT behind a "chosen" flag. Then every pane shares one handle instead of leaking one per pane, and the code-page test runs only once. For the height I copy lfHeight from the stock SYSTEM_FONT so the panes keep roughly their old size, falling back to 16 if that reads as zero. The font is fixed-pitch, FF_MODERN and FW_NORMAL, which suits the listings. With no face name given, the font mapper should pick an installed Japanese font. If CreateFontIndirectW fails, the result is null and the pane simply keeps its default font.

WM_SETFONT is sent with redraw FALSE, because the window is shown right after. For checking the result by eye, the test driver will get a --show mode. It leaves the program showing the Shift-JIS passage with a lookup on its first word and prints the window's place, so a screenshot under a non-Japanese code page can be compared.